Several source files no longer match what the project's formatter produces. Trailing comments on struct members have been hand-padded to columns that the formatter would not choose, some wrapped declarations would fit on one line, and one include sits out of order. Because of this, running the formatter on these files rewrites them, and a format check fails or unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change to behaviour, struct layout, default values or comment wording.

In this header the draw-list types (DrawItem, CharacterDraw, FrameScene) have trailing comments pushed out to hand-chosen columns. The formatter aligns each run of consecutive commented lines two spaces past the longest declaration in that run. In FrameScene the lines without comments split the members into separate runs. So the comment on shots stands alone and moves close to its declaration. invulnerable, enemy_cube and small_cube form one run and share a narrower column. outfit_mode also stands alone. DrawItem's model and tint move in as a pair, and CharacterDraw's three members move in together. The in_light_view and in_camera_view pair already sits where the formatter wants it, so I leave it alone.

I could add format-off markers to keep the wider hand alignment, or turn off comment alignment in the formatter settings. I do neither. Markers would have to spread to every file that was hand-aligned, and a settings change would reformat the whole tree. It is simpler to take the formatter's output as it is. The same pass touches the App struct's comments and include order, the joint texture struct, and the wrapped signatures of record_scene_passes and record_main_pass. It also joins the Box initializer and the caster_overlaps signature, which now fit the line limit, and evens out the spacing of the frustum_planes initializer.

Every edit is whitespace or ordering. No member is renamed, reordered within a struct or given a new default, and the comment text stays the same. The include move is the one change beyond whitespace; it should be harmless, but I still need to check that the moved header does not depend on being included first. To check the result, the build should be unchanged and running the formatter over these files should produce no further edits.